When bikes cut ruts, the terrain redoes shading, normals and texture composition for every changed block in a single frame. Heavy erosion then causes frame spikes in the ground update. The work should be spread across frames under a bounded per-frame amount, with every part of the field eventually getting its turn. The ground's shape should still show at once, and callers of the region-change entry point should see no difference.

Right now terrain_changes_apply asks hf_take_changes for every marked block, one fixed-size block at a time, in row-major order. It runs terrain_region_changed on each one, which recomputes min/max heights and shading and marks the covering textures through terrain_textures_mark. Nothing bounds that work, so a frame with wide erosion pays for all of it. hf_take_changes will take a sample limit and a row cursor so it can stop early and go on from there next time. It will also hand whole runs of neighbouring blocks in a row as one rectangle. The blocks themselves get smaller, so the marks fit the ruts more closely. I'll pass TERRAIN_SHADING_PER_FRAME from terrain_changes_apply.

The texture side needs its own pacing. I'll split the body into an internal region_changed that carries a deferred flag through to terrain_textures_mark. The frame path passes true, so textures are composed again a few at a time. The public terrain_region_changed keeps its immediate behaviour by passing false. terrain_textures_mark's signature must change to match, and its deferred handling still needs a look. The count returned becomes runs of blocks, not single blocks, and the header comment should say so. A test should pin three things: a full row comes as one run, the next call starts at the following row, and an unlimited call then takes the rest, so each sample is covered once over the calls, and clears the changed flag.